Staging, unstaging or discarding a single file feels slow in big repositories. For each file, the app reads the index for conflicts on every diff read and asks git's status twice, even though the staged and unstaged diffs already tell whether the file is fully, partly or not staged. The status lookups also start as soon as their own diff is done, not once all three are current. Per-file refreshes should cost little more than the diffs themselves. Callers, including tests, also need a reliable way to know when every pending per-file refresh has finished.

Today diffsUpdateFile starts three independent one-file diff reads. The full diff goes against HEAD, or HEAD^ when amending, the work-dir diff takes no arguments, and the staged diff uses --cached, plus HEAD^ when amending. The full-diff and work-dir reads each chain a diffStatusUpdateOneFile on success, with setDiffModelFileStatusFull and setDiffModelFileStatusUnknown respectively. The staged read has no follow-up. Inside diffUpdateOneFile, every call also runs filenamesWithConflict over the whole repository. So one stage click costs three index-wide conflict scans and two status calls on top of the three diffs. Each status call fires as soon as its own diff is done, regardless of whether the other models have caught up.

Most of that is redundant. Once the staged and unstaged diffs of a file are both current, the check state follows directly. If the file is present in both, it is PARTLY. If it is only staged, it is CHECKED. If it is only unstaged, it is UNCHECKED. So I want one join point after all three reads. I'll put a small shared counter of running reads, plus an all-ok flag, in a shared_ptr captured by one callback. The last read to finish calls settleCheckState, but only if every read succeeded. To fill the models I'll loop over a small table of model and arguments, counting only models that exist before starting any read, so the counter cannot reach zero early.

settleCheckState keeps git status for the cases the diffs cannot answer. An untracked file appears in neither diff. A conflicted file's state is not a plain staged/unstaged split. When amending, the staged diff is taken against HEAD^, so its presence does not map onto the usual check state. A file with no row in the full model cannot be set directly either. In all these cases it falls back to the same two diffStatusUpdateOneFile calls as before. Otherwise it calls setDiffChecker on the full model directly. rowOf has to become public on DiffModel for this.

The conflict scan gets a matching fix in diffUpdateOneFile. Staging, unstaging or discarding can end a conflict but never start one, so only a file already listed in conflictFilenames needs a check. That check can be a per-file haveConflict, removing the file from the set if it is resolved, instead of rereading the index for every call.

For callers, I'll add a pending-updates counter on AppState. It goes up once per diffsUpdateFile and by two whenever the status fallback starts. Each finished batch or status call brings it down through fileUpdateEnded, which emits fileUpdatesFinished when it reaches zero. An updatingFiles() accessor exposes whether anything is still pending. The amend flag is captured when the refresh starts, so toggling amend mid-flight does not mix the two interpretations. The QPointer guard on self stays, because runs can outlive the controller at shutdown. When it is gone, the callback returns without touching anything.

Tests should stage a whole modified file, wait for fileUpdatesFinished, and expect CHECKED. Unstaging should give UNCHECKED, and staging part of a file should give PARTLY. An untracked file, a resolved conflict, and amend mode should each still end with the right state and the conflict entry cleared. updatingFiles() should be false once the signal fires, and several quick stage clicks should produce one final signal, not one per file.